When a mount or unmount changes what a folder pane's path leads to, the pane can wrongly call the folder gone, or keep watching a folder the kernel has replaced. A path that gets covered or uncovered by a mount while its own mount stays should just show what it now leads to. Only a folder whose file system really went should be reported gone. A folder removed and made again must be followed once it is shown again.

Today the folder check runs `stat` on the path and compares device and inode with the remembered identity. Any mismatch counts as gone, so a mount that covers the folder looks exactly like an unmount. I'll switch the identity to `statx` and record `stx_mnt_id` when the kernel reports it. The background check also has to gather the mount ids currently in the kernel's table, so the receiver can tell whether the mount the folder was reached through still exists. In this file that means a `MountIds()` helper that reads `/proc/self/mountinfo` regardless of which table `SetMountTableFile` picked. It parses the leading number of each non-empty line with `from_chars` and skips lines that don't parse.

The watch needs work too. Inotify stays attached to the old inode when a folder is covered, and goes with it when a folder is removed and made again, so each listing should renew the watch before it reads. When the kernel returns a different descriptor, I'll release the old one through the same shared-descriptor logic `StopWatching` uses. Tests should cover a removed folder made again being followed after refresh, after browsing to it anew, and when it is recreated at once.